Who plays each seat is split today: a flag for the computer at seat 1, plus a separate Expert seat table that quietly drops seat 1 unless the computer plays it. The setup should say, in one place per seat, whether a person, the classic strategy or the Expert plays it. It should be changeable mid-run and kept in a run's record.

Right now ExpertPlayers carries its own `seats` array and a `plays(seat)` query. Match::setExpertSeats copies the caller's array into it and clears seat 1 whenever `computerAtSeatOne` is false. So the Expert's idea of who it plays lives beside the separate seat-one flag, and the two can disagree. Since the match is moving to a single per-seat kind in MatchOptions::players, with Match::setPlayers choosing a person, classic or Expert player for each seat, the Expert's copy becomes a second source of truth. I take `seats` and `plays()` out of ExpertPlayers. It keeps only what the Expert seats share: samples, seed, the decision count, the pending thought and the deal sampling. I also reword its header comment to match.

Whatever still calls `experts_.plays(...)` or reads `experts_.seats` has to switch to the match's seat kinds. I probably find these in the turn code and in MatchIo, which no longer takes the Expert pointer. The tests should show two things. Switching every seat to kFourComputers partway through stops Expert thinking from the next move on. With no Expert seat, the play matches the classic log whatever the seed and sample count.